Today a BMP picture can only be written to a named file on disk, so frames cannot go anywhere else. Glintwork is gaining the ability to write frames to standard output (`--output -`), one whole file after another. For that, the program needs the exact bytes of the BMP file that saving to disk would produce, held in memory, for any image. These bytes must match what the disk save writes byte for byte. An image that cannot be saved as BMP, because it is empty or too large, should fail the same way in both cases and give the same recorded reason.

Image::SaveBMP does everything in one function. It refuses an empty image and refuses one whose pixel data plus both headers would not fit a 32-bit size, recording each reason through ImageFail. It fills a header array and then decides whether the image's own buffer is already laid out as the file's rows: BGR, with a row stride equal to the rounded-up row size and zero padding bytes. If so, it hands the headers and that buffer to PlatformWriteFileWhole as two parts. If not, it copies the image into a temporary, converts it to BGR, sets the stride to the row size, zeroes the padding, and writes that instead.

The header layout, the size check and the layout decision are exactly what an in-memory encoder needs as well. Only the last step, writing to a file, differs. Copying all of that into a second function would let the two drift apart, and the header comment promises callers the same bytes. So I will pull everything up to the point of writing into a helper in an anonymous namespace. The helper fills the headers and the two PlatformFilePart entries and reports failure. SaveBMP and the new EncodeBMP then differ only in what they do with the parts. I prefer this to having SaveBMP call EncodeBMP and write the vector, because that would give up the current zero-copy path for images that are already in file layout, and the disk save would always allocate the whole file.

The difficulty is ownership. The parts point into memory that must outlive the helper. That memory is the headers array and, when a conversion is needed, the converted image. So the caller owns both: a fixed-size headers array passed by reference, and an Image named copy that the helper assigns into. The helper now zeroes the headers with memset instead of aggregate initialisation. The `sizeof headers` inside it still gives the full array size, because it is a reference to an array and not a decayed pointer. I will add a HeadersSize constant so the array bound and the overflow check share one expression. The conversion path keeps its failure checks: no data after copying, a failed SetFormat, or a failed SetRowStride all record "bmp: out of memory".

EncodeBMP assigns the header bytes into the vector and then appends the rows from parts[1]. This needs <vector> in this file. The declaration goes into the BMP header alongside ReadBmpMasks, with a forward declaration of Image. EncodePicture, declared in the picture-file header, will probably dispatch to this for the BMP kind. That dispatch and the PNG and JPEG encoders still need checking elsewhere. The stdout output path in the app is what consumes the bytes.

Edge cases to keep. In-file-layout images reuse the image buffer directly, so parts[1] points at image.GetData() and not at copy. A width whose row of 3·width bytes is already a multiple of 4 has zero padding, and the padding loop runs no times. The size limit compares against UINT32_MAX minus the headers, as before. EncodeBMP on failure returns false and leaves the vector untouched. The reason is already recorded, as the declaration's comment promises.

Tests should pin down that EncodeBMP's output equals the bytes SaveBMP writes, in several cases. These are a BGR image with exact stride and zero padding, a BGR image with nonzero padding bytes, an image with a wider stride, and a non-BGR format. Another test should check that an empty image fails both ways with "bmp: the image is empty". The header fields should also be checked: the file size matches the vector's length, and the image size at offset 20 matches the vector's length less the headers.